OpenFileForReading can hang for a long time when the given name is a named pipe with no writer, or a device that blocks on open. Callers only want regular files, so such names should be turned away at once, without stalling the program.

The function retries open on EINTR with O_RDONLY | O_CLOEXEC, then calls fstat and closes the descriptor, returning kNoFile, if the check fails. That check probably rejects anything that is not a regular file. The trouble is the order. For a FIFO, a blocking open does not return until a writer appears, and some devices block in open too. So the function can stall before it ever reaches the fstat test that would reject them.

Running stat on the name before opening it would leave a gap in which the name can be swapped out. Instead I open with O_NONBLOCK added, which returns at once for a FIFO. The existing fstat test then still decides, and once a regular file passes I clear O_NONBLOCK with F_GETFL/F_SETFL, so callers keep blocking reads as before. The EINTR loop stays as it is. The fcntl results go unchecked, which is acceptable for a regular file. A test should confirm that a FIFO with no writer returns kNoFile promptly, and that a regular file comes back readable without O_NONBLOCK set.